The check that tells which host a link really reaches gets two cases wrong. First, a name with the capital sharp s "ẞ" can show as the "ss" spelling of a different site, while a browser keeps it as "ß" and goes elsewhere. Second, an address that ends in spaces is not read as a browser reads it. The host shown should match the one a browser reaches in both cases, because people rely on that host to judge a link.

Today BrowserDomain validates the UTF-8 and hands the domain to ICU's UTS #46 processing in non-transitional mode, so "ß" stays itself. But the system's ICU may be older than Unicode 15.1, and then it probably maps the capital "ẞ" to "ss". That makes "straẞe.example" read as "strasse.example", although a browser reaches "xn--strae-oqa.example". I don't want to depend on the ICU version, so before calling ICU I replace every "ẞ" with "ß" in the domain. To do that, the domain parameter becomes a by-value string. Both the raw character and its percent-encoded form need to come out right. I expect the encoded form already goes through the same decoding before it reaches BrowserDomain, but the test will confirm it.

HostReached finds the host by taking everything after the scheme's colon and slashes, up to the first "/", "\\", "?" or "#". Browsers first drop trailing spaces and control characters. Without that step, "https://bank.example " carries the space into the host. I copy the address and pop trailing bytes up to 0x20. IsWebAddress has already accepted the address, so the copy shouldn't be empty, though that is worth confirming.

The tests should check three things. Both spellings of "straẞe" must map to the xn-- form and be flagged as reading as another host. "https://bank.example " must reach "bank.example" without being refused. "http://256" followed by two spaces must still reach "0.0.1.0", which covers the numeric-host path and a run of several spaces.